Some of this test code doesn't match the project's formatter. The include block has a stray blank line, the controller name table is packed too wide, and a one-line function in a related file runs long. Reformat these so that running the formatter produces no changes, keeping the behavior the same.

Right now a blank line separates the Qt includes (QHelpEvent, QTest, QToolTip) from the standard headers functional and vector. The kControllerNames array is laid out as two wide rows of five aligned columns. In the other file, postRemoveMouseTrackingArea has its whole body on one long line. None of this changes behavior, but the formatter would rewrite it. So other formatting work gets mixed in with these rewrites, and any format check probably fails.

I'll apply the formatter's layout and not hand-tune it. That means dropping the blank line between the include groups, reflowing the name table into rows of four with aligned columns, and splitting the function body across lines. Entry order and spelling in kControllerNames have to stay exactly as they are, because the tests probably look up controllers by these strings. The compiled result doesn't change, so no new test is needed. Existing tests should pass unchanged, and a rerun of the formatter should come out clean.